Troop edits wipe data the player never sees. Each character's troop bytes contain five bits that have no button. Any troop click, and the all, none and invert troop commands (for one character or for everyone), write those five bits as 0 whatever the save file held. Saving then changes game data that no control shows and that the player cannot notice or restore, and inverting twice does not give back the original bytes. Troop edits should change only the bits that have buttons. The other bits should stay exactly as the file has them, whether set or clear.

At present `changeBits` takes the field's button mask as an argument. "All" writes the mask, "none" writes 0, and "invert" writes `~shown & mask`. `setToggle` picks `magicButtonMask` or `troopButtonMask`, ANDs each displayed byte with it, and then sets or clears the clicked bit. Every path therefore zeroes any bit outside the mask before it records the edit. For magic this appears harmless, since the tests treat all-magic as 0xFF in every byte. For troops it is not. The five bits without a button sit at 0x02 in byte 0, 0x04 in byte 7 and 0xE0 in byte 8. They are the game's own data, and the first edit clears them.

The fix is that each byte should be built from two sources. The button bits come from the requested change. The other bits come from the file as it was last read or written. I want the file as the source, not the displayed byte. No control shows those bits, so the editor should never be their author, and reading them from `state.fileBytes` makes that true no matter what the edit history contains. The address is `fieldAddress(recordBase(c), recordOffsetOf(field) + b)`. I guard it against the size of `fileBytes` and fall back to 0 when it is out of range, so an unloaded or short state cannot read past the end.

The toggle and the commands currently duplicate the masking loop, with slightly different code, and that is how they end up agreeing on the wrong thing. I'll write one helper that walks `widthOf(field)` bytes and fetches the file byte and the displayed byte. It then asks a callback for the new value of the button bits, given the byte index and the shown bits already masked to the buttons. Finally it splices `(result & buttons) | (inFile & ~buttons)` and records the edit. `changeBits` becomes a lambda returning 0xFF, 0 or `~shown`, and the helper's masking trims that to the buttons. `setToggle` becomes a lambda that alters only its own byte. The per-field mask should come from a lookup on the field, which I'm calling `bitsWithButtons`. That lets the callers in `applyCommand` stop passing `magicButtonMask` or `troopButtonMask` explicitly.

On edge cases, invert must still flip only the button bits. Inverting twice should now give back the file's troop bytes unchanged, including the five bits, where before it left them cleared. Bits that are set in the file must survive "none", and clear ones must survive "all". The all-characters path goes through the same code, so it needs no separate handling. Magic behaviour should stay the same, provided the magic mask really covers every bit. I assume it does from the tests, but I still need to confirm it when I write the lookup.

The existing tests encode the old zeroing, so they have to change. The bulk-edit test that asserted the bits end at 0 needs to assert that they match the file, for a file filled with 0xFF and for one filled with 0x00. The expected results for the all, none and invert troop commands need the file's own bits merged in. The window test currently expects invert-twice to clear those bits, and it should now expect no change at all. Its "clear for everyone" expectation must keep the file's bits rather than writing zeros.

I also want a document-level test. It sets the five bits to all set, and then to all clear, for every character in a sample save. It then runs a single click, two clicks, each troop command, and invert for everyone. For each edit it checks that a save would change the file, but that the written bytes still carry the file's five bits for every character. That pins the contract at the layer the player actually reaches.